When a quit signal arrives and the recovery copy of unsaved changes cannot be written, the editor still prints on stderr that the changes are kept and exits with status 0. The message is false. It should report that the changes are lost, give the reason, and exit non-zero.

Today Controller::keep_recovery returns nothing. When the set is clean it removes the copy. Otherwise it calls recovery_.write, and on failure it only calls tell with "The recovery copy cannot be written: path: why". The quit-signal handler calls keep_recovery and then always prints "unsaved changes are kept in" followed by the path, then calls _exit(0). A failure shows only in the message area, and that disappears at once. The handler cannot tell whether the write worked, so it claims success.

I am having keep_recovery return the formatted reason, or an empty QString on success or when the set is clean. A bool would leave the handler without the text. Re-reading the recovery state afterwards would duplicate the formatting. The handler prints either the kept path or "lost" with the reason, and exits with 1 on failure. The header comment needs updating, and the existing test calls should expect an empty result. A new test blocks the recovery folder with a file and checks the exact message and that tell received the same text.